The dispatcher's header defines its own call-type and transaction-mode numbers (sign on, sign off, service, close cursor, commit, roll back, cancel; stand-alone, open, continue, end) in the emulator namespace, even though these values describe the wire header and belong with the rest of the wire-format code. Other code that builds or reads packets should not need the dispatcher to get them. The goal is one shared definition of these wire values that the dispatcher, its tests and any other packet code all use, with no change in how calls are routed or answered.

Right now the dispatcher header declares two enums in `veltemu`. `CallType` maps sign on to 0, sign off to 1, service to 2, close cursor to 4, commit to 9, roll back to 10 and cancel to 11. `TransactionMode` maps stand-alone to 0, open to 1, continue to 2 and end to 4. `CallDispatcher::Handle` switches on `h.callType` using these names. `EndTransaction` uses them to decide whether to commit and which label to put in `out.program`. `ServiceCall` compares `h.transactionMode & 7` against the mode names. All of them are header fields of `velt::wire::PacketHeader`, so the wire layer is the natural owner.

My plan is to move the definitions into a wire header, `wire/call_types.h`, under `velt::wire`, and include it from the dispatcher header in place of the local enums. I will write the fully qualified `velt::wire::kCallCommit` and the like at each use in this file. The code already qualifies `velt::wire::PacketHeader` and `velt::wire::SetField` everywhere, so this keeps to the file's style. A `using` declaration or a `veltemu` alias would keep the old unqualified names working, but it would also keep a second spelling alive. I would rather every caller name the wire namespace. The numeric values have to be identical to the ones I am deleting, because they are what goes out on the wire. The `& 7` mask in `ServiceCall` stays. `kModeEnd` moves too, although this file never tests for it.

Behaviour should not change at all. A sign-on with a program still fails with "call type 0 carries no program". Unknown call types still go to the `default` branch and report the number. A mode other than stand-alone, open or continue is still rejected. After an open call fails, the transaction is still ended without commit. `EndTransaction` commits only for commit, and the labels stay the same. One thing I need to check is whether, after the move, the names are enumerators or plain integer constants. Either way the `case` labels must remain compile-time constants and comparable with the `int` header fields.

Other code needs attention as well. The dispatcher tests use the unqualified names in their `Call` defaults and helpers, so they need the qualified ones. I will also tidy the test's other packet helpers onto the wire layer: escaping moves to `velt::wire::Escaped` with `kPairEscapes` and the `wire/text_escape.h` include, and value lookup moves to `Request::Parse(...).Value(name)` in place of `velt::LookupPacketValue`. That lets the `core/packet_value.h` include go. I should also grep the rest of the project for any remaining `veltemu::kCall*` or `kMode*` users.

For tests, the existing dispatcher tests already cover the important behaviour. Sign-on numbers sessions 1 and 2 and returns server number 5. Sign-off forgets the session. Put and get work stand-alone and inside open and continue transactions. They should pass without changes beyond the new spellings. A small check that the shared constants keep their wire values (9 for commit, 2 for continue, and so on) would guard against silent renumbering later.